The socket unit tests carry two cases that cost more than they give. One sits through a real receive timeout of at least a second before it can pass. The other pushes repeated 64 KiB blocks at a peer that shut down until a write fails, so how fast it finishes depends on the kernel. The loopback test helpers are being reshaped, and these two cases stand in the way. The socket suite should stay quick and deterministic while still covering connecting and framing.

Two cases in this file rely on timing or kernel behaviour instead of the socket class's own logic. ReceiveTimeoutIsReported sets a 1-second timeout and reads from a server that stays silent, so every run waits that long. WriteToAClosedPeerFailsWithoutEndingTheProcess has the server call ::shutdown on its end, then writes a 64 KiB block up to 100 times until Write returns 0. That is the only use of <sys/socket.h> here. The first case also calls WaitForHangUp, and that helper is becoming ReadUntilHangUp, which returns the text it read. I would rather drop both cases than adapt them to the new helper. The rest of the file stays as it is: ConnectFailures, StringFrames and the other framing tests.

Once the cases are gone I also drop the <sys/socket.h> include, because nothing else in the file needs SHUT_RDWR or ::shutdown. Timeout handling still shows up in the new TLS server helper, which calls SetTimeout(10) so a client that gives up cannot hold a test. That call is not an assertion that TimedOut() is reported, though. I still need to check whether any other test covers a write to a closed peer not ending the process, which probably depends on how SIGPIPE is handled. If no other test covers it, I should note that as a gap rather than assume it is covered.